The texture flags' ScaleX, ScaleY, ShiftX and ShiftY settings have no test that checks what they do to the texture coordinates the primitives generate. The behaviour is not uniform: the cylinder's side treats the shift differently from every other shape, and the line keeps fixed coordinates. Without a test, a change to any shape's texture generation could quietly alter mapped textures. I want this behaviour documented and pinned for the disc, torus, box, rectangle, triangle, cylinder side and caps, and the line.

Each primitive builds its texture coordinates in Init from the texture flags. As I read it, most shapes map their standard unit range to ScaleX·u + ShiftX and ScaleY·v + ShiftY. The cylinder's side subtracts the shift instead. Its u range for 8 slices runs from -SX/8 - TX to SX·7/8 - TX, and vertex 0 sits at (SX·7/8 - TX, SY - TY). The caps follow the additive rule, so the first cap vertex, the centre, lands at (0.5·SX + TX, 0.5·SY + TY). The line ignores the flags, and its second point stays at (0, 1). Whether the cylinder's sign is deliberate is a separate question. This test records current behaviour so that any change to it has to be made on purpose.

I use asymmetric values: SX = 2, SY = 3, TX = 0.25, TY = -0.5. A sign flip or a swapped axis then changes the result, and a negative TY catches an abs or clamp that creeps in. One helper sets the four flags and calls Init. For the simple shapes I reuse zyntest::TexturesOutside with the bounds [TX, SX+TX] × [TY, SY+TY] and report violations per class name. Range checks alone cannot tell a shift from a reflection, so the cylinder also gets exact point checks.

Index 11·11 for the first cap vertex assumes the default tessellation gives an 11-by-11 side grid before the caps. I should confirm that against the cylinder's defaults, or the centre check will read the wrong vertex. The side case sets 8 slices explicitly so its bounds are exact.